Opening a folder that holds about 100,000 files can freeze the window. Our benchmark compares the file list's read time with `ls -1` and checks its memory use, but a total time can look fine while the window's thread is blocked the whole time. Meanwhile the window cannot paint or answer the window manager's ping, so it may be marked as not responding. The benchmark should also enter such a folder through the folder list and re-read it, as the window does, and fail if the window's thread is held up for more than a short moment.

The benchmark fills a folder with 100,000 mixed Latin and Cyrillic names. It times a full re-read of a TFileListBox shown in a QListView (listing, matching, sorting, layout and painting the visible rows) as the median of `repetitions` runs. It compares that with `ls -1` in the same run and checks the memory the list keeps. Passing needs the ratio at or below `ratioLimit` (1.0) and the memory at or below `memoryLimitMiB` (40). Nothing measures how long the GUI thread goes without returning to its event loop, and that is what a user sees as a frozen window. Speed and memory say nothing about it: one long read can beat `ls` and still block for its whole length.

I want the measurement to match the symptom. A window manager pings the window and waits for its thread. So I run a QTimer every 10 ms on that thread and use a QElapsedTimer to record the longest gap between two firings. When the step ends I also count the gap still open since the last firing, in case the thread has not returned at all. Timing only the call to SetDirectory or Update would be simpler, but it measures the wrong thing. If the reading is moved off the thread, or split into parts handed back through the event loop, the call returns quickly while the real cost lands later. Only a timer that has to get through the event loop sees the full wait. After the step I repaint the window and process events once more, so painting the new rows counts toward the wait.

The path has to be the one the window uses, so I build a small QWidget holding a TDirectoryListBox joined to a TFileListBox with SetFileList, and show it. Each round starts with the folder list on an empty folder, enters the big folder with SetDirectory, and ends by setting the folder list back to the empty folder. Entering a folder is what happens after a run into it, and it goes through the folder list reading subfolders and then the file list reading files. Then I time a plain Update on the file list, which is the re-read after a run. I repeat this `pingRounds` times, keep the worst of each, and compare both against a 50 ms limit. Five rounds reduce the chance that one scheduling hiccup, or one lucky round, decides the result. Taking the worst rather than a median is deliberate, because one long freeze is already visible to the user.

Edge cases matter here. A step that returns fast because it did nothing would pass the ping check for the wrong reason. So after entering I require the file list's Count to equal `fileCount` by the time the step and its event processing are done, and I exit with an error if it does not. At the end I check that the folder list is back on the empty folder and the file list is empty. That pins down that switching back works and that no late result from the big folder arrives after it. Both worst waits are printed with their limit and round count, next to the existing lines. They also join the pass condition alongside ratio and memory.

This check will probably fail against the folder list as it is if its reading of subfolders, or the file list's reading, happens synchronously on the window's thread. The work to keep those reads off the thread, probably in TDirectoryListBox's folder reading, still needs a look on its own. The benchmark should state the requirement, not the implementation.

The test therefore pins down three things. Entering and re-reading a 100,000-file folder never keeps a 10 ms timer waiting more than 50 ms. The list still ends up with every file. Returning to an empty folder leaves nothing behind.